ApplyRecordSnapshot finishes its nested save in two places, once on the batch path and once at the end of the single-record path, and each exit carries its own copy of the same close-out logic. That logic rolls back what was done on failure, reports a failed save end with the save error text, and on success hands the completed work to the caller's rollback. Any fix to one copy can be missed in the other. Both paths should share a single close-out with unchanged behaviour.

Right now both exits of ApplyRecordSnapshot run the same sequence. If result is nonzero, they call done.Rollback, end the save, ignore what End returns, and return result. Otherwise they call save.End(). If that returns nonzero, they set error from GetSaveErrorText and return -1. If it succeeds and a rollback was passed in, they move done to the front of it with TakeFront and return 0. The two copies match exactly, so the risk is only that they drift apart later.

I'll move the sequence into one free function placed just above ApplyRecordSnapshot. It takes db, key, result, the NestedSave, the SnapshotRollback done, the error string, and the optional rollback pointer. Each exit then returns whatever it returns. I considered a local lambda or a scope guard. A lambda would capture nearly the same state and still be tied to this one function. A guard doesn't fit well because the function needs to turn a failed End into -1 with error text, and a destructor can't return that. A plain function with everything passed explicitly stays readable.

The edge cases carry over unchanged. On the failure path, End's return is still discarded and the original result is kept. A null rollback pointer still just drops done after a successful end. Rollback has to happen before End on failure, the same order as now. A test should pin both paths: a failing batch apply and a failing single-record apply should roll back and return their own codes. A simulated save-end failure should give -1 and the save error text. Success with a rollback supplied should leave done's entries at the front of it.